The replay recorder keeps every frame line of a session in memory until a game ends, and a long session's lines run to megabytes. Keep that memory bounded while a session records. Saved replay files must stay byte-for-byte the same as today, and a failed save must still leave nothing half-written.

Today ReplayRecorder appends each change of step, and each input event that is not a mouse event at the pointer's current position, to a std::string body_. At the end of each game it concatenates ReplayHeaderText(header_) with body_ and passes that one string to SaveReplayFile. So the whole session sits in RAM, and at save time it briefly sits there twice. Since body_ only grows, the fix is to let it spool to disk: keep a small in-memory tail to append to, and spill it once per frame in BeginFrame. At save time I stream the header and then the spooled body into the file instead of building one big string.

That means ReplaceFile and FileReplacement need a form that takes a callback. The callback writes pieces and reports failure, so the temp-file-then-rename step still holds when any piece fails. I then change SaveReplayFile to take that callback instead of a string_view. The span overload becomes a thin wrapper over the callback form.

SaveOptions can use a small TextBytes helper to turn its text into bytes. I also need to look at other callers of SaveReplayFile.

A test should check three things. Pieces must land in order. A failure partway must leave the old file untouched. No .tmp file may remain.